When a project's input unit differs from the pollutant list's standard unit, the regional and background values get converted to ppb as if they were in the standard unit, which gives wrong concentrations. The conversion to ppb should use the unit those values are actually read in.

In SetUnitFactors, each pollutant's InputToPpbFactor comes from toPpbOf(stdIn, toPpb), so it assumes the list's standard input unit. The regional and background values this factor converts are read in the project's input unit, held as `in`, which need not be stdIn. When the two match, nothing goes wrong. When they differ, those values are converted to ppb with the wrong factor. PpbToInputFactor in the same loop already works from the project's input unit, so the conversion back out of ppb doesn't match the conversion into it. The fix is to build InputToPpbFactor from `in`, with a comment in that loop explaining why.

Two comments also call the field "standard input unit to ppb": the one in EmissionState here and the one in ChainFactors. Both should become "input unit to ppb" so the documentation matches the new meaning. I should probably check every user of InputToPpbFactor to confirm none of them expects standard-unit data. A test should use a project whose input unit differs from the standard one and check that a background value comes out in the correct ppb. A second case with matching units should keep its result.